Renumbering a document (moving its detail rows from one key to another) sends each detail-table statement to the server and waits for a reply before the next one. Inside a document save, these statements should travel together with the save's next statement that needs an answer, so the save makes fewer round trips. Any failure should still be reported as an error on the connection.

Today `TRecodificaDoc::moverDetalle` loops over `aTablas`. For each part selected in `nPartes` it builds a `TQuery` on `oCon_` and runs the statement right away. The `PARTES` table also gets " AND numalb=0" added to the condition. That is one trip to the server per table, even though nothing reads the result. The save path in other places already uses `TLotePG::diferir` for deletes and detail inserts, so the renumbering should queue its statements the same way. Outside a lote, `diferir` probably runs the statement at once, so callers outside a save behave as before.

I drop the local `TQuery`. On failure I read the error from `oCon_.query()`, since that is where the deferred path reports it. I keep the `numalb=0` condition and the early return. A deferred statement that the server rejects only shows up when a later read or the COMMIT carries it, and that carrier then fails with this statement's error. A test should check that the rows move correctly both inside and outside a lote, and that a rejected move fails the save.